When two computers work on the same data folder, the dossier dialog refuses a save whenever the dossier row changed at all since the dialog opened, even if the other side touched a different field. A clerk who only edits the street loses the chance to save because someone else updated the telephone. Worse, merely confirming an unchanged dossier on the other computer can rewrite its texts (lower-case names, flags, spacing) and block the save here. The dialog should write only the fields the operator actually changed, refuse only when the same field changed on both sides, and leave everything else byte for byte.

Today the act editor and the dossier dialog each load the row as it stands when they open, and the dossier save compares against that whole row, the one `RandLaIncarcare` hands to `ModificaDosar`. Any difference between that snapshot and what is in the table at save time counts as a conflict: the save is refused with a message naming what changed, and the dialog stays open with what the operator typed. That protects against silently putting back another computer's change, but it is coarser than it needs to be, because it treats the row as one unit rather than as a set of fields.

Two situations suffer from this. The first is plain concurrent editing of different fields: the other computer changes the telephone while this one changes the street, and there is no real clash, yet the save is refused. The second is subtler. When the other computer opens a dossier and confirms it without touching anything, the save probably rewrites every text column through the dialog's normalisation, so a name stored in mixed case, a representative with a double space, a street with leading spaces or a lower-case `TITREPSOL` flag come back with different bytes. To this computer the row then looks changed, and its own telephone edit is refused over a difference nobody made on purpose.

So the save should become a per-field merge. The dialog keeps what each field held when it was loaded; at save time only the fields the operator changed relative to that are written. A field changed here and also changed in the table since loading is a conflict and is refused with the same message as now; a field changed only on the other side is left as the other side wrote it. A save where the operator changed nothing writes nothing, which also means the journal should not gain a "Dosar modificat" entry for it. I'd rather do this than simply drop the check or compare with a looser normalisation, since either of those would either put back the other side's work or still rewrite untouched texts. The snapshot the dialog exposes therefore has to describe the dossier's fields, not just the raw row, and the two-computer helper and the dossier list both pass that in place of `RandLaIncarcare`.

Edge cases: the comparison for "changed by the operator" must be against the loaded value after the same presentation the dialog applies, otherwise odd stored texts would look edited just by being displayed; and the bytes written for untouched columns must be the stored bytes, not a normalised copy. The stage and deadline moved by the act store already do not stop the dossier's save, and that existing test must keep passing under the new merge.

The existing conflict test needs adjusting: it now has to change the telephone in the dialog as well, so the telephone really is changed on both sides and the refusal is still expected. After that, the same test should open the dialog again, change only the street while the other side changes the telephone, and expect no message, the other side's telephone and this side's street both in the row.

A new test should seed a dossier with leading spaces in the street, quotes and a double space in the representative, a mixed-case name and a lower-case flag, let the other process confirm it unchanged through the dialog, then change the telephone here. It should pin that the dialog closes, no message appears, the telephone is saved, every other text keeps its exact bytes, and the journal holds exactly one entry, this computer's modification.